Settings files stored as UTF-16 with a byte-order mark are not handled the way Windows' own profile routines handle them. Those routines treat such a file as Unicode text, in both little- and big-endian order. Ours read and write these files as Windows-1252 bytes, so lookups can fail or return garbage, and a write can ruin the file. Reading should return the right values, including accented characters. Writing a key should keep the file in its original encoding and byte order, with its mark, so that other tools that share these files still work.

Today the settings reader treats the file as Windows-1252 text. An existing test already pins that down: an ANSI file with "Güemes Ñ" holds that line as Windows-1252 bytes. A UTF-16 file starts with FF FE or FE FF, and every ASCII character is followed or preceded by a zero byte. Read as 1252, section names like "[User]" never match, so LeeIni finds nothing. EscribeIni would then add 1252 text to a UTF-16 body and leave a mixed, broken file. The cause is that the code never looks at the leading bytes to pick a decoding.

The fix is to check for the byte-order mark when loading. With FF FE the rest decodes as little-endian UTF-16, with FE FF as big-endian, and anything else keeps the current 1252 path. The detected encoding has to stay with the parsed contents so the writer re-encodes with the same mark and byte order. Converting the file to 1252 or UTF-8 on write is the wrong choice: characters outside 1252 would be lost, and other programs expect the file unchanged apart from the edited key. Edge cases include a file that is only a mark, an odd trailing byte, and keeping CRLF line endings as they are in the UTF-16 text.

The test builds the same INI text with each mark and its byte order. It reads three keys across two sections, one of them with Ñ and Á. It then writes a new key with non-ASCII characters and expects the whole file to equal the expected text encoded the same way, mark included. The new key goes at the end of its section, before the next section.